When the front end has no card windows, MAP should fail with status 1200 ("function not in this build") and open nothing. Today only hosts that offer every window are ever tested, so a build without those windows is unchecked.

The test host's OffreFenetre ignores which window is asked for and always returns true. Because of that, every MAP test takes the path where a window opens, and the path without windows is never covered. I will give the host a boolean, true by default so existing tests keep their behaviour, plus a setter. Both the setter and OffreFenetre take the existing mutex, like the host's other members. One switch for all window kinds is enough here; a setting per FenetreCarte would add code that no test uses. I still need to confirm that the MAP handler asks OffreFenetre before it records a window.

In the CartesEtFenetres test I turn windows off and clear the host's log with Vide. Then MAP 2 must return 1200, and Fenetres() must stay empty, so no window is requested at all. After that I turn windows back on before the ChangerTypeCarte checks, which expect 3 for COS32. Those checks need the normal path. Since the new checks use EXPECT and not ASSERT, the flag is restored even when one of them fails.